The desktop tests that read the player's face each carry their own copy of the same helpers: loading skin bitmaps from the built app directory, checking whether the screen shows a picture, finding a window's origin, reading the large frequency readout and locating the tuning pointer. The copies are already drifting apart, and upcoming tests, such as ones for keyboard control, need the same readout and pointer checks. I want one shared set of face-reading helpers that every test uses, so that a fix lands everywhere at once, while the existing tests keep behaving exactly as they do now.

This test file defines its own face-reading toolkit in an anonymous namespace. Skin loads a bitmap from SOLVANE_APPDIR_BUILT, turning backslashes into slashes and converting to RGB32. Match and Compare count how many of a picture's non-key pixels the screen repeats at a point, where the key colour is qRgb(255, 189, 255) and a keyed flag can switch the skipping off. Readout walks six cells at origin plus (145 + 14 * cell, 117) and takes the fullest glyph that matches exactly, because an 8 also holds every pixel of a 3. PointerLeft scans lefts 0 to 319 at row 164 for an exact match of PointerPicture and returns -1 if there is none. PointerLeftFor maps a frequency onto the 87.50 to 108.00 band with (frequency - 8750) / 10 + 80 - 11. The channel list test repeats Skin, has its own all-or-nothing Shows, and has a WindowOrigin that is almost the same as PlayerWindowOrigin in the install helper.

These are one set of helpers that happen to live in several places, and new keyboard tests will want Readout and the pointer checks too. I could keep pasting copies into each test, but the Skin copies are already identical and the window-origin code already differs in small ways. So I am moving the generic pieces into the install helper: SkinFile, ScreenShows, and one private FoundWindowOrigin that both PlayerWindowOrigin and a new VisibleWindowOrigin call. The face-specific pieces, Readout, PointerLeft and PointerLeftFor, go into a shared FaceReadout header that this file includes in place of FacePictures.h and QDir. That header probably has to bring PointerPicture along, and whatever comparison DotAt relies on, since DotAt stays in this file.

The behaviour must not change. Readout still needs the fullest-exact-glyph rule and must still leave an unmatched cell blank. PointerLeft keeps its 0 to 319 range and its -1 result. The Exact rule, which needs total > 0 and every pixel the same, has to hold in the shared form, and so does ScreenShows' check that a point off the screen counts as a mismatch. The channel list file keeps its own Key constant for counting glyph pixels, which is fine because the value is the same as the one inside ScreenShows. While editing the install helper, I am also pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the install directory, so a desktop the tests run on cannot see their players.

For testing, the existing readout, pointer, volume-dot and channel-list tests should pass unchanged against the shared helpers. That shows Readout reads the same strings, PointerLeft agrees with PointerLeftFor, and VisibleWindowOrigin finds the dialogs the old WindowOrigin found.